When a client asks the server for its info, the answer does not describe the catalogue the server actually loaded. Clients need the server-info reply to carry the loaded song count and the same catalogue stamp that the server prints in its load summary, so both views agree.

The server-info reply should be a 36-byte answer in which the word at offset 16 is the number of loaded songs, the word at offset 20 is zero, and the word at offset 24 is the catalogue stamp. The stamp has to be the exact value the server writes in its "loaded 4 songs" log line. I still need to check what the reply fills in today and where the loader knows the count and stamp, then pass them into the server-info handler. The log line also has to keep a stable layout. The stamp should be the second space-separated word after the first tab, written in hex, with one trailing character after it.

I compare against the log line rather than work the stamp out again in the test. That ties the test to what the server itself announces, and the test does not need to know how the stamp is made. The fixture loads four songs, so the count must be 4. If the log line is missing or its layout changes, the parse probably gives zero and the last check fails. So I print the summary line with that check to make the failure easy to read. I keep the size check as a hard assert, since the offsets mean nothing if the length is wrong.